A single play frame is spread across several places. The play loop owns the play frame, its rules step, the debug spawn keys, the cheats and the end of a wave. The shared base code owns the interlude frame that a wave's end and every wait for a sound run. The shooter code reads keys, mouse and touch itself. Play frames and interlude frames each pace, read input and record in their own way, so it is hard to keep them consistent or to test one frame alone. I want one place that owns what a frame is.

Today the play loop does several jobs at once. It sleeps to a deadline it keeps itself and measures how late it woke. If it is more than `LATE_DROP_NS` late, it reports the dropped frames and resets the deadline; otherwise it adds `FRAME_NS`. It then calls `game_play_frame`. That function advances the clocks, runs `snd_update`, moves the shooter, checks the debug spawn keys and the M and N cheats, fires, and runs `game_rules`. Then it moves every object, checks for the end of the game or the wave, draws and shows. A wave's end (`end_of_wave`) waits on a sound. That wait runs interlude frames, which live in the shared base code with their own pacing constant. The shooter code reads the platform's keys, touch and options directly.

The trouble is that a frame has no single owner. Two kinds of frame pace themselves separately, even though one can run inside the other. Input is read wherever it is needed, not once per frame. The recording hooks (`game_rec_frame_begin`, the spawn key, the M and N keys) sit in the loop's body. So the frame cannot be run or tested without the loop around it. The shared file also claims to stand below everything, yet it holds a paced frame that reads the clock and the mouse.

I will move the play frame, the interlude frame and the pacing into one frame engine. The loop keeps only its own concerns: ending the demonstration in attract mode, sleeping to each frame's moment through the engine's pacer, and seeing pauses and Escape between frames. The loop could keep the play frame and just call a shared pacer, but then the interlude would still be a second frame defined elsewhere. The goal is that both kinds of frame come from one place. The shared file shrinks to state changes on the record and the object table: the record's part of a wave's start, scoring, the floating points, the icons and the steps of a wave's end. It moves no frame and calls no part. The shooter moves by the frame's inputs instead of polling the platform. The hard-coded kind lists (`shootable`, `KINDS_REMOVED`, `game_shot_box`) give way to a per-kind table that can be queried.

Some edge cases need care. The drop on lateness above 233 ms and the `caught_up` test must behave as before. `caught_up` now reads the lateness the pacer returns. After a pause the loop still sets `deadline` to the current time. I need to check that this still reaches the pacer's own deadline, or a pause would trigger a burst of catch-up frames. The loop that rebases the pilot's timers at a wave's start leaves the shared file, and it has to survive somewhere in the engine's wave start. The new-wave random arrival timers and the building of the centipede need the same check. Interlude frames must still spawn nothing, touch no shooter and count down no timer.

Other code has to follow. Headers need new declarations. Tests that called `game_fire` and `game_move_shooter` directly now go through test helpers that supply a frame's inputs. The game-over path still needs to get back whether the game was lost above wave 15.

Tests should pin down several things. The per-kind table must be complete: a name, a mover and a body for every kind; a hit routine exactly when the kind has a shot box; a look for every kind except the icons; a spawn key exactly when there is a spawn. The pacer should drop frames only beyond the lateness limit. An interlude frame should leave the timers and the shooter untouched. A play frame should keep its order: clocks, shooter, rules, movement, wave end, drawing.